The Phom end-of-deal screenshot test reads the table too late. It waits for the start button to return, and by then the first deal's result bubbles and amounts are probably gone. So nothing checks whether "Thua", "Nhất" and the flying amounts are readable, or whether a seat's bubble lies over the cards and hearts shown at the end. I want the Phom table checked while its first result is up and its amounts are late in their flight. The check should apply the stricter rule that bubbles leave cards clear, and should accept only the few overlaps that are known and deliberate.

Every card table in the EndOfHandShots list runs its script up to the step that ends the first hand, applies its optional pause, and then always adds "advance 1.2" before reading the screen. For Phom, that step is "wait id=btnStart 15", with no pause, no accepted parts and no bubble check. By the time the start button shows, the result is probably over, so the shot proves little. Phom's bubbles are also being moved to end-of-deal places next to the shown hands, and that placement needs a test that looks at the end.

I want Phom to end its first hand through play, by tapping card46 and then btnAutoSelected. The read should then come when the first amount appears and the others are near the end of their flight, so "wait id=flyText 15" followed by "advance 0.9". A single hard-coded advance cannot serve every table, so I'll give each Table its own reading step. It defaults to "advance 1.2", which leaves the other tables unchanged. Phom also sets bubblesLeaveCards, so its bubbles are checked against the cards and hearts they cover.

Reading at that moment brings in overlaps that are part of the design. All the losses fly to the single middle of the table, so two "-100" amounts meet there. The system bubble refusing the lay-off, in both languages, stands at that same middle over the deck and the left seat's last discards. Something is also covered by the bubble chat4. That makes four accepted fragments, so PartsOwn grows from two entries to four. The other tables keep their one or zero entries, and the rest of each array stays empty. I'll also reword the comment at the read, since "once the amounts have flown" no longer holds for every table.

The test should pin down that at the end of Phom's first deal every result text reads whole in both languages. Bubbles must stay off the shown cards and hearts, and the only overlaps allowed are the middle-of-table ones listed. The timing is the fragile part. If the wait on flyText times out or the 0.9 offset lands after the amounts finish, the shot stops testing what it claims. That needs a look on both phone and tablet.